The byte-source and byte-sink interfaces, along with the cached segment reader, live inside the vcdiff decoder's namespace and headers. Other users, such as the block decoder and its fuzz harness, still have to reach into vcdiff for basic I/O. These pieces should be a shared layer of their own, so vcdiff and other decoders depend on it rather than on each other.

Today the decoder header pulls in VcdiffIo.h, and Decoder's constructor and SetDecodedTargetReader take vcdiff's own Source and Sink. The implementation keeps SegmentReader caches, one for the source and one for decoded output. The fuzz harness for the block decoder derives its readers from vcdiff::Source and budgets reads with SegmentReader::kLoadFactor and kFreeLoad. That coupling is backwards. The I/O abstractions are not vcdiff-specific, so they belong in a neutral plumbing namespace with separate Source.h and Sink.h headers. SegmentReader becomes plumbing::CachedReader. I considered keeping using-aliases inside vcdiff so callers need not change, but that keeps the old header alive and blurs ownership. I prefer updating every signature to name plumbing:: directly.

The header comment on memory cost names the reader type, so it changes to plumbing::CachedReader. The 16 blocks of 64 KiB per segment kind stay the same. Everything else follows mechanically: CountingSink, the State members, WindowDecoder's SegmentAccess and sink reference, the test helpers MemorySource and MemorySink, and the fuzz harness. Behaviour should not change at all. The existing round-trip and read-budget tests should pass untouched, and the fuzz budget check should still hold with CachedReader's constants. Other includes of VcdiffIo.h or SegmentReader.h across the project probably still need a search.